In the stored-measurement viewer, the CSV export and the Escape key need to behave correctly while the plot is zoomed or being dragged. Zooming in must not shrink the export: the CSV file should always hold every stored point of the measurement, not just the part on screen. Pressing Escape in the middle of a mouse drag on the plot should leave the viewer and return to the screen it was opened from, rather than staying stuck in the drag. Both should be covered by the existing viewer test.

The viewer test already opens a stored measurement, zooms and pans, checks that resetting restores the opening range and line, and confirms the stored points in window.meterRecords() are untouched. It then closes the viewer directly with viewer->close(). That never exercises two cases. First, the CSV button while zoomed: the export could be built from the visible series instead of the stored record, which would silently drop points. Second, Escape during a drag: the drag handling on the plot surface may consume the key or leave the mouse grab active. I still need to check how the zoom view and the viewer handle both paths. If either goes wrong, I fix it in the viewer or the zoom view, not in the test.

For the test, I zoom in five times with Key_Plus and assert view->isZoomed(). Then I press csvButton and use ModalAnswer to type a path in a QTemporaryDir and accept the message box. I read the file back with fileBytes. I avoid fixing the header's line number. Instead I search for the language-specific header, "Data,Unit,Time" or "Messwert,Einheit,Zeit", and count relative to it. After the header come n data rows and then one empty piece left by the trailing newline. I check the first and last rows against stored.points and stored.timestamps, including the "V " and "m V " unit columns. I keep the check that the stored measurement is unchanged.

I replace the direct close with a real scenario. I press the left button on the surface, move 30 pixels, send Escape to the view, and require that the viewer is hidden and the overview is visible again.